The About window acts on its own. Its labels open the maker's web site and its buttons close the window or start System Information, all directly from the widgets. So a test script cannot drive it, cannot see its focus or keys, and clicking a label during a scripted run launches a real browser. The window should also show the brand: the maker's mark and the web address. Its behaviour, including which labels open the site, what Enter does and where the focus sits when it opens, should follow the same engine rules that the design and wire-tools windows already obey.

Today `FrmAbout` takes a `Prompter` and wires everything itself. The OK button's `clicked` is tied to `QDialog::close`. The System Information button calls `about::startSystemInformation` with `about::systemInformationProgram()`. Four labels (icon, title, disclaimer and footer) get a pointing-hand cursor and an event filter, and any `MouseButtonRelease` on them calls `QDesktopServices::openUrl` with `about::webSite()`. None of this passes through a model, so nothing records a click, a key or the focus. The wire-tools window already forwards these to its engine, and the scripting layer can only reach what an engine knows.

My plan is to give the dialog an `about::AboutWindow&` in place of the prompter and let that engine decide everything. Both buttons report `click(objectName)` to it, and the dialog closes when the engine emits `closeRequested`. I could keep the direct `close` connection and route only the web site through the engine. That would split the rules between two places, and a scripted click on `cmdOK` would then skip the engine. The system-information launch moves behind the engine too, which is why the prompter is no longer needed here. Where the prompter goes now still needs a look, since `FrmFanji` also stops taking one.

I install the event filter on every registered control instead of a hand-picked list. Which labels open the site becomes the engine's answer, through `AboutWindow::opensWebSite(name)`, and only those get the hand cursor. In `eventFilter` I read the `kelvaneControl` property and let unnamed widgets pass through untouched. For key presses, Return and Enter both go to the engine as key 13 and are swallowed. That way Enter presses whichever button the engine says has the focus, rather than triggering the dialog's default button, which I keep as `ok->setDefault(true)`. Other keys below 256 are forwarded and still reach the widget. `FocusIn` is reported only for mouse, tab and backtab reasons, as in the wire window, so that my own `setFocus(Qt::OtherFocusReason)` calls do not echo back. Label clicks go to `click(name)` on mouse release. Buttons are left to their `clicked` signal so they are not counted twice.

The engine probably holds the focus across openings of the dialog. So `showEvent` puts the focus on `control(m_window.focus())` after the base class has run. If the engine names no known control, `control` probably returns null and nothing happens. I still need to check that.

The brand row adds `LblBrand(0)` with "Kelvane" in bold and `LblBrand(1)` with the web address. Both are registered so the script and the engine can name them, and they sit under the footer with a stretch after them. The site itself now opens in one place. `FrmFanji` listens to `DesignWindow::webSiteRequested`, uses `about::webSite()`, and skips the browser when it is scripted. The duplicated `kWebSite` constants in the design and wire windows go away. The wire window also leaves its clock timer unstarted when scripted, reports focus the same way, and restores the engine's focus. On the scripting side, `WidgetTarget` resolves `frmAbout.` names through `aboutWindow()` and sets focus on secondary windows directly, because such a window need not be active and no focus event would reach the engine.

A test should check that clicking `cmdOK` closes the dialog through the engine. It should check that clicking each brand label, and whichever other labels `opensWebSite` accepts, raises a web-site request without opening a browser in scripted mode. Enter on the focused System Information button should activate it and not OK. A focus move by tab should be recorded, and reopening the dialog should restore that recorded focus.